The helpers that read a whole file, replace a file atomically and convert between UTF-8 and single-byte Latin-1 text all live inside the profile (INI-style) file code. Other parts of the program, such as the command-line tool, need to read and write whole files too. Today they have to reach into the profile parser for that, and the profile class carries a write method that only wraps the atomic writer. I want these helpers usable on their own. Profile parsing should be only about profile files, and every existing guarantee of the reader and writer should stay exactly as it is.

Right now the profile source holds several unrelated things. There is a UTF-8 to Latin-1 converter that turns code points above U+00FF, malformed bytes and over-long forms into '?', along with its inverse. There is readWholeFile, which refuses anything that is not a regular file, anything over a size limit, and a file that grew while it was being read. There is writeFileAtomically, with its machinery: openFile, flushToDisk, createTemporary with a random ".tmp" suffix, writeAll, and the WriteFaultForTesting hook. ProfileFile::write is just writeFileAtomically(path, bytes()). None of this depends on the profile format, yet anyone who wants it has to include the profile header.

I'm moving the encoding pair into its own unit, configfile/textencoding.h, and the whole-file reading and atomic writing, with the fault hook, into configfile/wholefile.h. The profile source includes both, since it still uses readWholeFile in ProfileFile::read and probably the converters elsewhere. It no longer needs <cerrno>, <cstdio>, <fstream>, <random>, <system_error> or the platform headers, which go along with the code. The local fs alias goes too, so ProfileFile::read spells out std::filesystem::path.

Another option is to keep the functions where they are and only split the header, but that would still tie linking of any file I/O to the profile parser. Keeping ProfileFile::write as a convenience is also an option, but it adds nothing over writeFileAtomically(path, file.bytes()). Because it exists, the profile class looks like it owns writing, when the policy is really the writer's: follow symbolic links, refuse folders, refuse files without owner_write, probe by opening for append, copy permissions onto the temporary, rename, and fsync the folder outside Windows. So I remove it and its declaration. Callers pass bytes() to the writer themselves.

The move must change no behaviour. Several details are easy to lose. The over-long check has to cover all three lengths. The write fault has to clamp to the byte count and still report failure when it cut the write short. The temporary has to be removed on every failure path. The permissions copy should happen only when the target already existed. The directory fsync has to stay best-effort, because failing there still leaves a complete file. The read-after-size check using peek must stay, or a growing file would be silently cut. The static inside writeFault needs to live in exactly one translation unit so the test hook and the writer see the same state.

Other code has to follow. The profile test that wrote through file.write now calls writeFileAtomically(path, file.bytes()) and includes wholefile.h. The command-line source that reads or writes files includes wholefile.h directly instead of getting the functions through the profile header. Anything else that called ProfileFile::write or relied on the profile header for these declarations still needs a look, along with the build file, so the new sources compile and link.

For tests, the profile suite should keep only what concerns profiles: reading, and the atomic replace that keeps permissions and leaves no leftovers. The tests for refused writes (read-only file, folder, missing folder) and for symbolic links being followed belong with the whole-file helpers. Their current assertions should carry over unchanged: content untouched, no folder created, the link still a link. The fault-injection behaviour and the encoding edge cases should be checked next to their new homes.